When places in the lineup are empty, more than fifteen players can be on the bench, but the lineup screen only ever shows the first fifteen. The rest cannot be picked and so can never be given a place. The bench should scroll so that every benched player can be reached.

FillBench walks the squad slots and puts every occupied player with Order 0 into the next bench cell. It stops once kBenchCells cells are full. With twenty players and every place empty, players 15 to 19 never land in a cell. The screen has no way to show them. I want the bench to scroll by columns of five. BenchColumns counts the players without a place and rounds up to whole columns, but never reports fewer than the three columns that are always shown. A new overload, FillBench(s, firstColumn), skips the first five times firstColumn such players and then fills from there. A negative column is clamped to 0. The old FillBench becomes the zero-column call, so current callers keep their behaviour.

Skipping players is simpler than widening BenchMap, which would touch every user of the fixed fifteen-cell array and of kEmptyCell. The lineup screen still needs a look so it scrolls and clamps firstColumn to BenchColumns. The test should pin down several cases:
- Twenty players with fifteen on the bench gives three columns.
- Twenty players all unplaced gives four columns.
- A scroll of 1 starts at slot 5 and ends at slot 19.
- At column 2, the cells after the last player are empty.